The stop-on-display test for the network scan cannot reliably tell whether the cancelled scan left the earlier results alone. The good scan and the large, slow scan build their user databases with the same names: users u0, u1, … and groups g0, g1, …. If the stopped scan wrote some users or groups before it ended, those rows could match what the good scan stored, and the check that the database still holds exactly the good scan's data would still pass. The two account sets need names that cannot overlap, so that any leak from the stopped scan shows up.

Today `WriteAccounts` writes a passwd and a group file into a directory. It puts root first in both, then `users` accounts named u0, u1, … with uids from 20000, then `groups` groups named g0, g1, … with gids from 20000. Each group lists `members` users picked by a fixed formula. `GoodScan` calls it with 6 users, 3 groups and 2 members. `StartSlowScanFromTheWindow` calls it with 60000 users, 4000 groups and 60 members, so the slow scan runs long enough to be stopped. After the stop, `expectTheGoodScansData` compares `Contents(db())` with the snapshot `m_good`.

The weakness is that the small set is a subset of the large one by name and by number. User u3 in the small set has uid 20003, and so does u3 in the large set. Its primary gid depends on the group count, so that can differ, but group g1 is gid 20001 in both. If the stopped run inserted or replaced rows for these shared names, the comparison might not notice. The test would then claim that data was kept when it had really been overwritten with look-alikes. The fix is to make the names of the two runs disjoint.

I plan to give `WriteAccounts` a name prefix. Every user becomes prefix + "u" + number, and every group becomes prefix + "g" + number. Member lists use the same prefixed user names, so the group file still points at real accounts. The good scan passes "small". The large one passes an empty prefix, so its files look exactly as they do now and the timing that makes it slow stays the same. Root stays unprefixed in both files. It is the same account either way, so overlap there is harmless. I keep the uids and gids as they are. Offsetting them instead is another option, but names are what a reader sees in the database dump, so a leaked row stands out plainly as "u5" next to "smallu5". Whether the scanner keys rows by name or by id probably still needs a look. The name change at least makes any leaked row visible in `Contents`.

For the formatting, I put the prefix in the highest-numbered placeholder, %4, so the existing %1–%3 keep their meaning and the chained `arg` calls fill them in order. In the group line I pass the joined member list and the prefix together in one multi-argument `arg` call. That substitutes both in a single pass, so text inserted earlier is never scanned again for markers. The prefix is built with `QLatin1String` from a plain C string, which is enough for these ASCII test names. I also update the comment on `WriteAccounts` to describe the new parameter and the resulting names.

Nothing else in the file depends on the literal names u0 or g0, as far as I can tell. The checks look at table contents, log text and accessible labels, not specific account names. It is worth checking whether another test file calls `WriteAccounts` or has its own copy. While I am editing, I also rewrap several long expressions to the project's line-length formatting. That changes layout only, not behaviour.

The existing assertion now carries the weight it was meant to carry. `expectTheGoodScansData` requires the database to equal exactly the snapshot built from the "small"-prefixed accounts. Any user or group the cancelled large scan managed to store would carry an unprefixed name and break the equality. `GoodScan` already asserts that Users, Groups, UserGroup and Permissions are non-empty, but root is unprefixed and in both files, so that alone does not show the prefixed accounts are picked up through the environment that `Accounts` builds.